Passing a pass phrase to the voice packet encoder does not encipher anything yet. A key can be created from a pass phrase, but every packet encoded with it is refused: the packet comes back empty, and a single packet encodes to nothing. Enciphered packets from other phones cannot be read either. Voice sent with a pass phrase should be enciphered and should decode back to the original audio when the receiver uses the same pass phrase. A different pass phrase must never give back the original audio. Both normal and single packets need this.

Today the cipher layer is a placeholder. VpkCipherNewKey allocates a VpkKey whose only field, usable, is always false. VpkCipherCrypt returns key != nullptr && key->usable, so it fails for every real key. That is why the existing test shows EncodePacket with a key returning an empty vector and LbSinglePacketEncode returning 0. A packet whose codec byte has the 0x80 mark decodes to 0 samples, even with a key. A clear packet still decodes when a key is supplied. The placeholder at least ensures a caller asking for encipherment never sends audio in the clear. But it also means the feature does not work at all.

The fix is to fill in the cipher layer rather than change the packet code. The packet encoder and decoder already call VpkCipherCrypt and already handle the 0x80 codec mark. So I make VpkKey the Blowfish key schedule itself by deriving it from TBlowfishKey. Key creation and deletion go to the Blowfish packet-key routines. VpkCipherCrypt calls the Blowfish packet crypt routine and returns true whenever it has a key. I could have kept the usable flag and set it once a schedule was built, but a separate struct wrapping the schedule adds nothing. Making the key be the schedule keeps the exported functions thin casts. The null pass phrase case should still give a null key, which the test checks through vpkNewEncryptionKey(nullptr). That probably depends on how BlowfishNewPacketKey handles null, so I need to confirm it returns nullptr there.

The old test now describes the wrong behaviour, so I rewrite it around round trips. I encode the same ramp three times with one encoder state: once clear and twice with the key. The enciphered packet must be the same size as the clear one. Its byte 2 must be VPK_CODEC_ULAW | 0x80, and its payload from byte 5 onward must differ from the clear payload. The two keyed packets share an enciphered prefix. That records that each packet is enciphered on its own, with no state carried from one packet to the next. Decoding the keyed packet with the same key must give exactly the samples a fresh decoder gets from the clear packet.

The wrong-key case needs care. The sample count sits inside the enciphered part, so deciphering with a different key can make the decoder refuse the packet or produce garbage. I can't predict which. The test therefore accepts either a zero result or output that differs from the reference. It uses "Secret" against "secret" so the pass phrases differ only in case.

Single packets behave differently. The whole payload is enciphered and nothing marks it, so the decoder cannot learn the codec from the data. The test sets the decoder's codec explicitly with vpkEncStateSetCodec before calling LbSinglePacketDecode. It also checks that a keyed single packet has the same length as a clear one but different bytes. Then it checks that decoding gives back the reference samples.

The sequence-number assertion about refused packets goes away, because nothing is refused now. Every packet, keyed or clear, should consume a sequence number. I should look for any remaining callers or documentation that describe the refusal behaviour, and update them. Both keys are freed at the end, and vpkDeleteEncryptionKey(nullptr) must stay harmless. That relies on BlowfishFreePacketKey accepting null, which I still need to check.